Random access in the movie decoder costs far too much on long movies. Asking for a frame earlier than the last one decoded makes the decoder go back to the start of the file and decode every frame up to the target. Asking for a frame well ahead does the same from the current position. Scrubbing, looping or jumping around a long clip therefore gets slower the deeper into the file it goes. Requests that are behind or far ahead should land close to the wanted frame and still return exactly that frame's picture. Files that cannot be positioned this way must keep working as they do now.

At present `DecodeFrame` tracks its place in the stream with a plain counter, `nextFrame`. When the requested index is below that counter, it calls `Rewind`, which seeks to time 0, flushes the codec and resets the counter. It then calls `NextFrame` in a loop, adding one to the counter each time and unreferencing every frame short of the target. The only way back is a full restart and the only way forward is a frame-by-frame walk, so a jump to frame 37 of a 40-frame clip decodes about 38 frames. Repeated back-and-forth requests pay that cost every time.

The fix is to seek. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` lands on the key frame at or before a target time stamp. I can compute that target from the index: the stream start time plus the index rescaled from one frame's length (scale/rate) into the stream's time base. So at `Open` I store `timeBase`, `startTime` (when the stream reports one) and `frameLength`. `Rewind` should then seek to `startTime` rather than 0, because some files do not start at zero. After a seek the counter means nothing, since I do not know which key frame I landed on. I add a `countingKnown` flag and read each received frame's index from `best_effort_timestamp`, rounded to the nearest frame. I fall back to counting only when the flag says counting is still valid. I widen `nextFrame` to int64_t to match those rescaled values. Frames before the target are dropped until one at or after it arrives. If the stream skips the exact index, the first frame after it is returned.

I won't seek on every request. For a short step forward, decoding through is cheaper than a seek plus flush, so I keep a small decode-ahead window (`kDecodeAheadLimit`, 8 frames). A jump happens when counting is unknown, when the index is behind, or when it is more than that window ahead. Seeking for every out-of-order request and ignoring time stamps would not work: counting after a seek is simply wrong. Relying only on time stamps would break streams that lack them, and those must still count from a known start.

Several edge cases need care. If there is no usable frame length or time base, `SeekTo` refuses and I fall back to `Rewind`. A seek can succeed and then deliver frames with no time stamp. `FrameIndex` returns -1 there, `ReceiveFrame` gives up, and `DecodeFrame` rewinds and counts from the start. That retry should happen only when the failure came from uncertainty. If counting was known and we are still at or before the index, the stream truly ran out, and the call should fail rather than loop. `AV_ROUND_PASS_MINMAX` passes INT64_MIN and INT64_MAX through the rescaling unchanged.

Beyond this file, callers need nothing new; `DecodeFrame` keeps its signature. The unchanged code after frame retrieval (the size check and scaling) should not care how the frame was reached.

A test should build a longer movie, 40 frames at an NTSC-style 30000/1001 rate, in both raw video and MJPEG. It should request frames in a scattered order that goes far ahead, back, one step forward, repeats the same frame and goes back again. For each frame it should check the sampled centre texel against the frame's expected pattern colour within a small tolerance, so that a seek landing on the wrong frame is caught.